A reload currently creates the memory file for the handed-over state only at the very last step, after the device connections have already been held. If the controller has run out of descriptors at that point, the reload fails late and disrupts connections. Instead, a reload that cannot get a descriptor for the state should be refused cleanly before anything is held.

Right now `Reloader::reload()` reads the configuration and checks the program, asks the new program whether it can take over, then holds the connections. Only in `handOver()` does it encode the state to a string and pass that to `steps.replaceProgram`. That call makes the inherited memory file internally. When no descriptor is left, that fails only after the sessions were handed over. I want the memory file to exist from the start of a reload, so the reloader will own a `StateFile` member. `reload()` opens it first and refuses with one line on error. Every refusal or failure path after that closes it: the configuration exception, the failed `checkProgram`, and a refusal from `onNewProgramChecked`. `handOver()` then writes the state into the file and, only if that write succeeds, calls `replaceProgram` with the descriptor.

Because of that, `Steps::replaceProgram` and the free `replaceProgram` now take an int descriptor instead of the state string, and the lambda in `reloadSteps` follows. After a failed exec the file is closed, and resume and notify run as before. Tests should check three things: the exec'd program reads the state from the inherited descriptor, nothing else leaks across the exec, and after a failed exec the state descriptor is still close-on-exec and the state variable is still unset.